When a user clicks "New table" on the destination page of the import wizard, the create-table dialog should start out proposing the source's columns, each typed as wide as the longest value in the file. Nothing checks this today. A regression in the proposal would go unnoticed, and users would have to type every column by hand.

The test NewTableFromThePageIsSelectedWithItsKeys drives the wizard to the destination page and clicks btnNewTable. A zero-delay QTimer::singleShot then finds the modal TCreateTableDlg, overwrites the table name and the column rows, and presses Ok. The test then checks only that "triples" becomes the current table and that the update keys list "id". Because the lambda replaces the rows at once, whatever the dialog proposed on opening is thrown away, so the proposal is never checked.

I'll have the lambda capture a local std::vector<TColumnRow> by reference and copy dialog->ColumnRows() into it before SetColumnRows runs. The assertion stays out of the lambda: the modal loop is still running at that point, and the test should read straight through. After click() returns I'll join each row's Name and Type and compare the whole list against "subject nvarchar(17)", "predicate nvarchar(4)" and "object nvarchar(6)". Comparing the full vector also pins the column order and the count, not just the widths. The widths follow the fixture file's values, so if that data changes, this expectation has to change with it.